Writing with stream recompression on can make a file larger. A stream stored compactly, for example deflated with a PNG predictor, is decoded and deflated again without its predictor, and can grow many times over. When growth prevention is on, such a stream should keep its stored bytes and filters. Writing with a cross-reference stream should also stay as small as writing a classic table. Long runs of free numbers should be left out, and objects packed in an object stream should stay packed even when they are edited or refer to removed or free objects.

Today WriteStream decodes an eligible stream and deflates it at the requested level. If that succeeds, it sets /Filter to FlateDecode (or removes /Filter at level 0), drops /DecodeParms and writes the result. Nothing compares the new bytes with the stored ones. Data stored with a PNG "Up" predictor can be one row plus a run of ones, which deflates to almost nothing. The decoded rows repeat nowhere, so deflating them directly gives something about a hundred times larger. The stored data was simply better.

I check growth after deflater.Finish succeeds, and only when the level is above 0 and settings_->preventGrowth is set. Level 0 means the caller asked for decoded data, so I don't hold it back. I want a helper, ReadUndecoded, that reads the raw stream into a buffer but stops once it passes a limit. The limit is the size of the deflated data, so a large stored stream is never read in full just to lose the comparison. The helper returns true when the stored bytes fit within that limit. Because the bound is "no more than", equal sizes also keep the stored data. That covers data already deflated the way the writer deflates it: deflating again gives the same size, and the stored form wins with its original filters and /DecodeParms. I read into a second buffer, rawData_, swap it into data, and mark it as stored so the later raw read is skipped. The ordinary non-recompressed path reuses the same helper with SIZE_MAX as the limit, which replaces the inline read loop.

The test needs three cases, each run with growth prevention on and off. The first is an embedded file with a PNG predictor, which must be kept byte-for-byte, with qpdf's view of the object unchanged. The second is data deflated with DeflateWhole at level 9, which also grows, or at best ties, and so must also be kept. The third is ASCIIHex text, which deflates well and must be recompressed whatever the setting. When growth is allowed, the two growing cases must come out FlateDecode without /DecodeParms and no smaller than before. The decoded content must match in every case.

For object streams, RefersToChanged currently pulls an object out of its stream when it names a removed or duplicate number, or the source encryption dictionary. Each such object is then written on its own, which bloats files such as outlines whose items all name a free structure element. I plan to drop that rule and keep every member packed, written as the output holds it. Links to removed or free numbers go, and duplicates point at the kept object. I still need to check that the packing path applies the same reference rewriting as the uncompressed path. The existing test becomes "stay in". Object 5 now also names 12, which is free in the source. For that, ObjectStreamFile takes a set of free numbers to leave out of the stream and mark free. Objects 5, 7, 8, 10, 11, 13 and 14 must be compressed in stream 4, and 6 and 9 must be absent.

For cross-reference streams I want the same subsections as the classic table. The free-runs source should give /Index [0 10 45 1 80 9 121 1] with /Size 122, because the stream's own number comes after the last object. Free entries must chain 6, 45, 82 through 86, then 0. I'll factor that fixture out of the classic test so both tests share it. I'll also write a reader that parses /W and /Index, decodes the stream through poppler and checks offsets against "n 0 obj". The sparse-numbering test runs both forms and expects [0 5 1000000 2] for the stream.